The glow dot picture is too bright around its edges. The dots drift over the face and can be up to 160 px across, so when several of them overlap on the beard, their halos and soft falloff add up and clip to full white. The glow should stay a small hot core with only a dim surround.

The existing GlowIsALightDotInsideABlackRing test checks only a few things about the 32×32 glow texture. It checks that every pixel is warm, that some pixels turn white when stacked, and that at most 24 do. None of that limits how much red lies around the core at (15,15). A wide halo or a long falloff passes the test, yet overlapping dots saturate. So the texture generator probably needs its halo tightened and its falloff cut back, and that generator still needs a look. Lowering the overall brightness would also dim the core, which the "hot core" check relies on.

To pin this down I want two bounds. First, the four texels directly next to the core must each have at most a quarter of the core's red, so the core stays distinctly brighter than its immediate ring. Second, the red summed over every texel except (15,15) must be at most 3200, which is about twelve full-scale texels. I iterate the neighbours as coordinate pairs with structured bindings, which needs the utility header.